The command-driven test harness, which reads commands on stdin and answers "ok ..." or "err KIND MESSAGE", has no way to load a precomputed fill table from disk or evaluate it. It also cannot report the table loader's validation rules and the distance limit. Outside tests therefore cannot check table loading, table evaluation, or the loader's constants through the same path they use for the other entry points. I want the harness to load a table file and evaluate it at given points. I want it to print the loader's constants and to report file errors as their own error kind.

The harness reads one command word at a time and prints results in hex-float form with %a so that comparisons are exact. Today it handles the column and progress commands plus `defaults`. It maps `tovrane::InvalidArgument` to "err invalid", `IntegrationError` to "err integration", and cancellation to "cancelled". The C API now has table load, eval, info and free entry points, and a `FileError` that maps to `TOVRANE_ERR_FILE`. The harness has no command for any of this. A `FileError` thrown from a load is not among the exceptions its `main` loop catches, so it would probably escape and end the process rather than produce an error line.

I am adding two commands. It reads the path with `std::cin`, and the thread count and points with the existing `integer()` and `nums()` helpers. It calls `FillTable::load` and then `eval` into a buffer of 6·n complex values, and prints the reference count followed by each real and imaginary part. I call the C++ `FillTable` directly rather than the C wrapper, because the harness already uses the C++ API for everything else. The C wrapper adds only null checks and error-code mapping.

`constants` prints the loader's rules from the headers `limits.hpp` and `table_rules.hpp`. These are `vx_check::VX_KRHO_MAX`, the tolerance bounds, `H_MIN`, `N_VERIFY`, the fractions, sigma, plastic and margin values, and the format range. It also prints each `DIM` entry and each `LAYOUTS` entry. Last come the `legacy_layout` results for a fixed set of tolerances: 1e-3, 1e-8, 1e-9, 1e-10 and 1e-11. With these, a reader outside C++ can mirror the loader's rules and check them bit for bit instead of copying the numbers by hand. Dumping them is simpler than maintaining a second copy that can drift.

I also add a `FileError` catch that prints "err file" and update the header comment to list the new kind. A missing or corrupt path then gives a clean error line, and the harness keeps reading commands. Tests should cover these cases:
- a missing file, a bad format version and a truncated file each give "err file";
- evaluation at a few points agrees with the direct six-column computation within the table's tolerance;
- the reported reference count is right;
- the `constants` output matches what the outside reader expects, including the `legacy_layout` choice at each tolerance boundary.